The model list in the console's views panel only displays rows. Callers cannot find out which model the user has selected, read a model's name, or put the selection back after the list is refilled. Also, a filled list may start with no current row, unlike the grid the console was originally drawn with. Operations on "the selected model" need all of this.

Right now showModels fills AdvStringGrid3 with four columns per model and does nothing else. The class exposes no way to query or set the selection, so anything that acts on a chosen model has no access to it. After a refill, the grid may also be left with no current row. The original grid always had one whenever it held models. So after filling, if there are models and currentRow() is negative, I set the current cell to (0,0).

For the selection read-back I go through the selection model and take the smallest selected row. Multi-cell or multi-row selections then resolve to the top row, and an empty selection returns nullopt instead of a sentinel value. modelNameAt reads column 1, the "Model Name" column. It returns an empty string when item() is null, which covers rows outside the list. selectModelRow clamps the row into the current bounds, so restoring a selection onto a list that has shrunk lands on the last row, and on an empty grid it does nothing. The header needs <optional> and <string>. Tests should check: the first row becomes current after filling; the top row wins in a multi-row selection; an out-of-range name lookup returns an empty string; clamping works on a shortened list; and nothing happens on an empty list.